If the program ends partway through a signing merge, whether at Done in signing mode, when merging leftover signings, or when setting a leftover COMMISH.txt aside, the league's files can be left half changed. Nothing on the next start notices this or puts it right. Each of these runs should be recoverable: when the program starts again, an interrupted run is put back and the commissioner is told so in the main window. The report of a finished signing merge should also be kept with its run, so the result is not lost if its window is closed.

Today the Windows class does each of these league changes through gui::leagueRun(session_, lambda), which just runs the work and hands back its result. Nothing names the run or records which files it is about to touch. settleLeftoverSignings uses that call to find the leftover file, to merge it, and to set it aside. mergeSignedPlayers uses it to call mergeSignings with form2_->offerEntries(). The merge writes COMMISH.txt, fa.txt, temp.txt and signed.txt, so if the program stops partway, nothing records that a run was under way.

I want each change to be a named, journalled run. The runs are kSigningRunName for merges and kSetAsideRunName for setting aside. Each declares the league files it may replace, delete or create before it starts: signingRunFiles for a leftover merge, signingDoneFiles(aside) for Done, and setAsideRunFiles(aside) for a set-aside. Done's list includes the aside name because mergeSignings may rename a leftover COMMISH.txt. The work then happens inside a body that receives the run folder, and keepReport writes the MergeReport there. The widget passed to the run is the window the failure belongs to: the menu for leftovers, the signing window for Done. Finding the leftover is not a run, since it changes nothing, so it goes through gui::leagueChange instead. The yes/no question stays outside any run, so no journal is open while the commissioner thinks. Recovery goes into start(), guarded, after form1_ is shown, so its message has a visible parent.

Edge cases. The aside name is computed once, before the run, and the same name is used both in the file list and in the rename. setLeftoverSigningsAside now refuses to overwrite an existing file of that name. If the report cannot be written into the run folder, the run should not fail for it. keepReport records the failure in report.unkept, and runNotes turns that into a note asking the commissioner to save the report with Save As. The new leagueRun probably returns nothing useful, so results are captured into locals: the report and the optional leftover. In the decline path, nothing is reported, as before.

mergeSignedPlayers now takes the signings as an OfferList rather than reading form2_ inside the run. That means its declaration in the header changes, and whichever code calls it has to pass the signings. That caller still needs a look. Form5's market value run moves to the new leagueRun form too, with its own file list. The old kSigningRun and kMergeRun constants give way to the *RunName ones, and any remaining users of the old names need checking.

Tests should pin down several things. Each path runs under the right run name with exactly the expected file list, including the aside name for Done and set-aside. A run interrupted partway is put back at start. A report that cannot be kept still shows, with the unkept note. Setting aside onto an existing name fails and leaves COMMISH.txt where it was. Declining the leftover question produces no report.